Far from the world origin, a kilometre or two out, glossy metal renders wrong when light paths are on. On a steel bolt head sitting on a steel washer, the sun-lit facet shows a dark line along its foot where the washer's reflection should light it. Rows of pixels also show as lines that no light path reaches. The same bolt at the origin looks right. Large-coordinate scenes need to render the same as scenes near the origin, band for band across a surface's brightness. Tests should hold that parity and show that light paths land in the right pixels.

Today the light path integrator joins each scattered vertex to the eye by calling `camera.project(sp.position, ...)`. `project` subtracts the eye from the point and inverts `generate()`. The problem is that `sp.position` is a float world coordinate. At about 2 km out, a float step of a coordinate is around 0.12 mm. With a 0.4 focal length and a close camera, that step is wider than a pixel. So the projected pixel can move off the pixel whose camera ray actually sees the point, and whole rows end up with no light-path contribution.

The second symptom sits at the facet's foot. A light path leaves a surface from a point offset off it, so it never meets the strip of the neighbouring surface that lies nearer than that start. That strip is the facet's foot, next to the washer. Camera paths there ought to carry the washer's reflection alone, yet they left most of it to light paths. That works near the origin. Far out, the strip is only a few float steps wide, and rounding the previous point's own coordinates moves it across the strip's edge, so the foot goes dark.

The fix for both is the same idea. I never form the far point in float world coordinates. Instead I compute the difference from a reference point in double. I'll add `EmbreeScene::pointFrom(record, primitive, b1, b2, from)`. It interpolates the triangle's local positions with double barycentrics, applies the instance transform in double, and subtracts `from` before rounding to float. Double's extra bits keep the digits a float drops. On the camera side, `CameraRays` gets `projectFromEye(fromEye, ...)`, which takes an eye-relative vector. `project` then becomes a thin wrapper that subtracts `m_origin` and calls it. The light path integrator calls `pointFrom` with `camera.eye()` and projects from that. The other route the code suggests is projecting `hitPoint(...).position` more carefully, or widening ray offsets. Neither works, because the damage is done once the float position exists.

For the foot strip, the path integrator records the previous surface hit on the light path state: its record, primitive and u/v. At each later vertex up to `kLightPathSurfaces`, it checks whether a light path scattered here could reach that previous point. It computes the offset origin from `m_ctx.offsets.origin`, measures the previous point from that start with `pointFrom`, and tests the dot with `ng`. If the test fails, the path is marked not reachable. When there is no previous record, the check passes.

One edge case: within a float step of the washer, the facet's points round into it and darken for any material. So the lowest band needs a looser tolerance. Orthographic cameras still return false from the projection, as before.

The tests should cover both symptoms. The first places a hex bolt at whole metres, with the camera at steps of 2^-12 m from it, so that the far scene is the origin scene moved exactly. It renders the bolt at the origin and at 1 km and 2 km, and compares the mean brightness in 16 height bands of the +X facet. The tolerance is 8%, and 10% for the bottom band. The second test is direct. It intersects every pixel's camera ray with Embree at 2 km, checks that every ray hits, and checks that projecting with `pointFrom` and `projectFromEye` lands in the same pixel every time. It also asserts that projecting the rounded `hitPoint` position misses in more than a tenth of the pixels, so the test really exercises the precision gap.